In the Czech hangman game, the gallows picture's accessible name should describe what is actually drawn, not only which stage it is. A screen reader user should hear the stage count followed by a short description: an empty picture at stage 0, grass at stage 1, and the whole hanged figure at stage 8. This gives them the same information a sighted player gets from the drawing. The tests should check the full spoken text.

The game test reads the name of "Image1" through a `stage` lambda. That lambda cuts the name at the first colon and compares only the prefix, such as "Šibenice, fáze 1 z 8". Because of that cut, nothing after the stage count is ever checked. A blind player probably gets no usable description of the drawing, or at least none that the tests protect. I want every stage to carry a Czech description after a colon. The tests should then compare the whole string, which means dropping the `section` call rather than adding a second lambda just for the suffix.

The descriptions to pin down are at the boundaries the test already visits. Stage 0 of 8 is "prázdný obrázek", reached before any guess. Stage 1 is "tráva", after the first wrong letter. Stage 8 is "celá oběšená postava", reached after the losing sequence and a tick. The code that builds the name, and the translation for each intermediate stage, still need a look so that stages 2 to 7 also get sensible text. The exact separator, a colon and a space, has to match what the test expects.

While I am in the clock-formatting data, I am replacing the "past a day" row with a whole-hour value. 90000 seconds should render as "25:0:0". This checks that hours beyond 24 do not wrap, and that zero minutes and seconds print as single unpadded zeros. The other rows, the large float value and the value just below an hour, stay as they are.